The frame benchmark now misrepresents the GUI side. Monitor rows no longer travel through the work queue but wait in the session's monitor buffer, and the benchmark never empties it. With the monitor listening, the benchmark should drain that buffer as the GUI does, so the measurements stay honest.

Right now RunFrames feeds the same frame to `worker.Handler.OnFrame` over and over. Every 100 frames it takes `worker.Queue.TakeAll()`, copying what the 20 ms work turn would do. That matched the old design, where monitor lines came as `MonitorFrame` work items. Now, while `MonitorListening` is set, frames go into `State.Monitor`, and only the monitor drains it. In the monitor-on cases nothing ever takes those rows. The buffer probably grows, or fills and starts dropping, for the whole run. Either way the timing no longer shows the steady state the GUI sees.

So in the same 100-frame branch I call `worker.State.Monitor.Take(rows)`. I reuse one `TCapturedBatch` declared outside the loop, so each drain costs no new allocation, as a real monitor would hold its batch. I keep the queue take wrapped in `DoNotOptimize`. The comment should now say that both the queued work and the monitor's rows are taken on the GUI's turns. With the monitor off the extra take should find nothing to move.